The game object's internals are shared out to everything around it. The menu and the player controllers get raw pointers to loose screen state and mode integers. The menu reads the network client and the score store straight off the game. The HUD holds a back-pointer to the game and gathers its own values and race ranking. Callers such as the lobby and the tests repeat multi-step sequences like entering a race field by field.

I want the game to own these sequences and its own state, and to offer a small, whole-operation surface. Then menus, HUD and tests stop depending on its fields, and each sequence is written in one place.

Today CGame keeps `screenState` and `screenMode` as two separate values. It hands their addresses to `CGameMenu::Attach` together with `this` and `&scores`, and hands them again to `CPlayerCtrl` and `CPlayerCtrlMP`. Many transitions write both fields by hand: Escape and F1 set pause or help plus `MODE_INTERRUPTED`, and the race end sets statistics. The HUD is built with `this` and the player state and pulls what it draws itself. In `RaceGate` it is also asked to `UpdateRanking`. The file paths for save, highscore and level patterns are private constants here, while the server is given a `kRaceLevelDir` from elsewhere. The tests for the race frame repeat the lobby's entry steps by hand: `StartGame(true)`, `ResetRound`, clearing `levelNumber` and `levelPath`, then loading `client->GetMapPath()`.

The root problem is that nothing bounds what outside code may touch. The menu probably drives level starts, continuing after a level and returning to the main menu the same way, by poking fields. That makes each sequence easy to get subtly wrong and impossible to change in one place.

I put state and mode into one screen object with a `Set(state, mode)`. Then a transition cannot update one half and forget the other, and I pass that object's address to the menu and the object itself to the player controllers. The menu gets the game itself, probably through a narrower control interface, instead of the score store. The HUD becomes a drawer of a value struct. The game collects those values: frame time, play time, race flag, level number, round count from the client's game info when there is one, and the local player's ghost, lives, item score, fuel, damage and altitude. The game also keeps the race ranking.

A refresh only makes sense with a created world, in multiplayer, with a client. It asks the ranking whether it is due, given the time and whether final scores have arrived. It copies the player list under the client lock and hands rows of id, name and wins to the ranking. The ranking and the own id are reset in both `StartGame` and `EndGame`, so a previous race never leaks into the next one.

I move the paths to one shared place so the server folder and the level formats cannot drift apart. I then write the sequences as game operations. Starting a numbered level or the next level builds a single-player world and resets the round. Continuing after a level saves with the score. Ending to the main menu ends the game and clears the level number and path.

Holding the completed level fills level number, item and landing score and the held total. Entering a race starts the race world, resets, clears the level, sets the round and loads the client's map path. On failure it leaves the race and sets `raceLevelFailed`, the same path `RaceGate` takes when a new round's map fails. The remaining pieces are a lobby ranking that is empty without a world, and adopting a client, which deletes any existing one first so its network thread is joined.

Edge cases: the HUD values must cope with no player, and a missing game info leaves the round count at its default. A race load failure still must not quit the program. The tests then need accessors instead of fields: the screen, world-created, the existing client, play time, level number and path. A test should pin down that entering a race from the lobby ends in game with the right map. It should also pin down that a failed map puts us back on the multiplayer menu with no world, no client and the error flagged, and that Escape and F1 set both halves of the screen.